The `--once` dry run promises to write nothing, send nothing and only report. The tests do not hold it to that in several situations that matter. A run could create or rewrite files elsewhere under HOME. A trailing `--game` with no value is not covered. A dry run over saved state, an older queue and a config is not covered. Neither is a dry run with `--hotfix` when the item cache is unreadable. I want tests that fix the exact report and prove that nothing on disk changes and no request goes to the site.

The once-pass tests already check that a dry run leaves the game folder untouched, does not create the qn directory and sends no request to the fake site. They check this for a table of argument orders. Those checks only look at two places. A run that dropped a file somewhere else under the fake HOME root would pass unnoticed. So in that loop I also snapshot `world.root()` before the run and compare it afterwards. I add one more row to the table: `--once --game game --game`, a trailing `--game` with no value. The row before it already expects a repeated `--game` to keep the first value, so the dangling one should probably be ignored the same way. The new row expects the same sample dry-run output.

The larger gap is a dry run that starts from earlier files instead of an empty qn directory. Every existing case begins clean, so the counts for "sent before" and "refused before" are always zero. Batches queued in an earlier session are also never mixed with the new ones. I build that state directly through the upload API. One batch goes into `state.uploaded` and one into `state.bad` with a 422 reason. An old queued batch from addon "Old" has an empty object as its payload. A default config is saved as well. The snapshot of qn is taken after these files are written. The final tree comparison then proves that the dry run read them but rewrote none, not even with the same content.

I record the sample's Auctionator prices as already sent. To do that I compute the same digest the program would. I locate the account files with `game::search_game`, read the prices with `game::read_auctionator`, serialise them with `json::write_compact` and hash the result with `upload::sha256_hex`. That is why the test needs the auctionator, search, json and digest headers. I could hard-code a hash string instead, but it would silently go stale if the sample files changed.

The expected report pins the numbers. There are 3 batches waiting, 2 of them new from the files, with 1 sent before and 1 refused before. The old queued batch is listed first as "empty". The request plan comes out as two requests. The first holds 1 batch plus the Auctionator prices at 217 bytes of JSON and 174 gzipped. The second holds 2 batches at 637 and 413. I note in a comment that the prices ride along even though the same digest is already recorded as sent. That is what the test expects for this setup, and the exact byte counts will catch any shift in how requests are split.

The hotfix case covers a retail flavour whose `DBCache.bin` holds junk and has no saved variables. The report should list the game folder, say that no VoviredaZazode.lua exists yet and show zero batches waiting. It should then name the cache path and explain "not a DBCache.bin" under a "not sent" line. The run should exit 0, make no requests at all and leave no qn directory behind. The existing hotfix test expects a request for the row list. This one fixes that an unreadable cache stops before any request is made.

Nothing in the production code is meant to change for these tests. If one fails, the failure shows a real dry-run side effect or a mismatch in the report, and the fix belongs there.